While a server call is waiting for its reply, the app now keeps processing events, so timers fire during the wait. The periodic server polls (server info, synchro, period state, scheduled deals) can then start another server call in the middle of one already under way. Each of these polls that becomes due during a wait should run once after the wait ends, in the order they became due. A poll whose timer was stopped in the meantime should not run.

Until now each TradingTimers tick handler calls the server as soon as its QTimer fires. Calls now wait in an event loop with a visible abort indicator, so those timeouts can arrive while protocol::callWaiting() is true. Only four handlers go to the server: ServerInfoTimerTimer, SynchroTimerTimer, TimerGetPeriodStateTimer and tmCreateDealsTimer. Those are the ones to guard. At the top of each, I record the timer in an ordered list, without duplicates, and return early. Stopping the timers during the wait would lose their schedule, so I don't do that. The list sits next to a public runDueTicks() and a read-only accessor so tests can inspect it.

Draining should happen after the handler that made the call has returned. If it ran between two calls made by the same handler, polls would land inside that handler. So on CallWaitLoop::waitFinished I queue runDueTicks with a zero-delay singleShot. runDueTicks returns at once if another wait has begun, because that wait's end brings it back. Otherwise it takes the whole list, skips any timer that is no longer active, and dispatches the rest.

Tests should check three things: a repeated tick is recorded only once, ticks run in the order they fell due, and a stopped timer is dropped. A test that drives a modal dialog may also need to keep polling for it, because timers now run during earlier calls.